Several source files in the vector GL rendering backend and the 2D canvas context have lines that run past the project's column limit. The main cases are long GL state calls (vertex attribute setup, element draws, buffer uploads) and long function signatures. They are hard to read in side-by-side views and do not match the project's formatting style, so formatting checks and editor reformatting produce unrelated churn. These files should be brought in line with the configured formatting, with every line within the limit and no change in behaviour.

Right now, several calls in `VectorGLBackend` are each written on one line, or wrapped in a way that still leaves an over-long continuation line. These include the first `GLState::vertexAttribPointer` in `useBuffers`, the `GLState::drawElements` calls in `drawFans` and `drawStrip`, and the `GLState::bufferData` upload for the `GL_UNSIGNED_INT` path in `flush`. In the draw calls, the offset argument combines a `static_cast<uintptr_t>` with a `reinterpret_cast<const void*>` and by itself takes up most of a line. The second `vertexAttribPointer` and the short-index `bufferData` branch are already wrapped, so the file is inconsistent even inside one function.

The cause is simply that these lines were written wider than the configured limit and were never run through the formatter. I can see three ways to fix it: raise the limit, hand-wrap only the worst offenders, or apply the project's formatter to the affected files and accept how it breaks them. I prefer the formatter. It gives a layout that the next formatting run will not change again, and it matches what other contributors' tools produce. Where the arguments cannot be aligned under the open parenthesis and still fit, as in the `drawElements` calls, it breaks right after the parenthesis and indents the arguments one level. That looks a little different from the aligned style nearby, but it is the rule and not a matter of taste.

This is whitespace only, so the main care is that no tokens move across expression boundaries. The byte-offset arithmetic (`baseVertex * sizeof(Vertex)`, `offset + 2 * sizeof(float)`, and `fillIndexOffset * size` or `stripIndexOffset * size`), the index type choice, and the `GL_STREAM_DRAW` usage must all stay exactly as they are. The same pass probably should also cover the other files with the same problem. These include the backend constructor's initializer list, `createTexture` and `blendFactors`, and the canvas context's `readPixels`, `copyToTexture`, `arc`, `queueImage` and the `drawImage`/`drawCanvas` overloads. That keeps the style consistent and avoids a later formatting-only touch on each of them.

No new behaviour needs a test. The build has to succeed, and the existing rendering and canvas tests should pass unchanged, since the compiled code should be identical. Running the formatter again over these files should produce no further edits, and that is the real check that the work is complete.